The gesture demo cannot really be launched or shown. The main window has no button to start or stop it, the view does not follow the demo's camera, and ending a session leaves the user's gesture settings off the chip. The demo should run end to end and be closable. When it closes, the user's gestures should go back to the chip.

Today InitViewControls wires a ResetGestureDemoView seam that calls ContainerPanelResize, SetupView and Pre2DBasicButtonClick. EndGestureDemo calls it after clearing FDoGestureDemo. The form also carries loose demo state: FTapHold, FWallHit and FWallHitCount. The demo's scene state and lifecycle are moving into a GestureDemo object owned by the form, with StartGestureDemo and StopGestureDemo handling setup and teardown. StopGestureDemo, not the seam, now restores the view and the user's gestures, so I drop the seam and its initialisation here.

What remains for this file is that SetupView must respect a running demo. After View.SetupView(ViewOptions) resets the camera, the camera would jump back to its defaults whenever options change mid-demo. So when FDoGestureDemo is set, I let GestureDemo.PlaceCamera put its own camera back and call View.OnChanged if it is set so the viewer repaints. A test should check that after SetupView runs during a demo, the camera is still the demo's camera, and that the creation test now reads the tap, wall and hit-count state from GestureDemo.